Save as Image always writes a JPEG, whatever name the user types. Users want to pick PNG too, for example to get a transparent background or lossless output. The export should write the chosen format, and the existing test of the view's export must keep passing.

Today OGLView::exportImage takes a path, a width, a height and an optional reason string. It renders offscreen and then writes JPEG whatever the extension. I am having the caller pass a PictureFormat explicitly. MainFrame works out that format from the file name's extension, falling back to the filter the user chose. I prefer this to guessing inside the view from the path, because a name without a known extension would otherwise be ambiguous. It also keeps the view free of dialog concerns. Because of that, every existing call to exportImage needs the extra argument.

In this test the calls become PictureFormat::Jpeg explicitly, so the test still checks what it checked before. The 2047×1500 cover.jpg must come out at that exact size, showSelection must still be 1 afterwards, and a path into a missing folder must fail with a non-empty reason. The view must also keep painting normally afterwards. The failing-path call no longer fits on one line, so it gets wrapped. PNG output probably deserves its own test elsewhere.